The Customer Invoices window opens too narrow when no size has been saved yet, so the end of its top band, including the "Go" button, is cut off. It should open wide enough to show the whole band. Its saved position and size should also be restored the same way as in the other windows.

Form_Load currently reads the window geometry from the ini section with a default of 7500 by 6000. It rounds each value through the local twips helper and passes them to Move. At that default width the top band does not fit, and "Go" is the casualty. I'll raise the default width to 8000 and add a short comment saying why, so nobody trims it back later.

I also want restoring to go through MoveFromSettings, handing it the same 8000 by 6000 defaults. Receipts is moving to it too, so restore logic is probably shared there rather than copied into each form. Once that is done, twips has no callers and should go.

One edge case needs checking. A user who already has a narrower width saved still gets that width back, unless MoveFromSettings corrects it. I need to read that function before relying on it.

A test should pin down two things. With an empty ini, the window opens at 8000 wide and "Go" is fully visible. A saved geometry is still applied as stored.